Several of our unit test sources are not in the shape clang-format produces. The case tables in the expression evaluator tests are aligned by hand, one comment is padded with extra spaces, and in the bytecode validation tests a few statements run past the column limit. Any automatic format pass rewrites these files, so formatting noise mixes into unrelated changes and a format check cannot be enforced. I want these files to come out unchanged from clang-format, while every test keeps exactly the same cases, values and expected errors. Where a hand layout is genuinely easier to read, keeping it is fine.

The expression evaluator tests hold their inputs in arrays of Case, a struct with the text, the expected value and an expected error string, or null when evaluation should succeed. Each TEST except FindFunctionTakesFirstPrefixMatch builds such an array and passes it to CheckCases along with std::size of the array. The entries are hand-aligned: three per row in SignsPowersAndPrecedence and Numbers, rows of uneven width in FailuresAndLibraryResults, and extra padding before the comment on the value member. clang-format packs braced initializer lists into columns by its own rule, so its output does not match the hand layout and every format pass touches these lines.

I don't want to rewrite the tests. I want the formatter to settle on a stable layout for each file. For most tables I simply accept what clang-format produces. SignsPowersAndPrecedence and Numbers go to four entries per row. FailuresAndLibraryResults goes to three per row with aligned columns. The FindFunctionTakesFirstPrefixMatch list keeps its two rows but gains padding so the columns line up. The value comment drops to two spaces. None of these layouts is worse to read than the current one, so fencing them off would only add noise.

Remainder is the exception. Its first two rows pair related cases three at a time. The two long single entries that follow, the -1e+10%7 case with its computed expectation and 1%0.1, already sit on their own lines. Then a comment introduces the quotients past 2^53. Letting the formatter reflow the whole list would scatter those groups. I wrap only the first two rows in clang-format off and on comments, so that grouping survives. The three entries after the 2^53 comment are left to the formatter, which puts them one per line. That still reads well because the comment explains them as a group. Fencing off the whole array was the other option, but then nothing in it would ever be checked again, and I would rather the guarded region stay as small as possible.

The validation tests get the same treatment. IfThree lays out the bytecode for If(TRUE, 1, 2) as the compiler emits it, and its break after Small(2) follows the instruction stream. Reflowing it would bury that, so it goes in a clang-format off region. The "jump outside" entry in RefusesDamagedPrograms and the loop in TaskProgramsMayLoopAndCallTaskFunctions are plain long lines, so I let the formatter wrap them after the label and after the assignment.

The main risk is losing or altering a case while moving entries between rows. Every entry has to keep its text, value and error exactly, including the odd ones: the string with tab, carriage return and newline, the empty string, the spaces-only string, and the computed remainder expression. Because CheckCases takes its count from std::size, a dropped entry would not fail anything. It would just quietly test less. So I compare the sets of entries before and after, and the number of entries in each table must stay the same. The off and on comments also have to sit inside the initializer list on lines of their own, so they don't change the code.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass with the same cases. Running clang-format over both files again should leave them untouched, which shows the layout has settled. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.